The development host answers the page's update checks as if no feed existed, so a check always finds nothing. That leaves the page's whole update flow (check, download with progress, install) untestable outside the real program. The devhost should be able to read a real release feed, given a feed URL, a public key and optionally an extra CA file on its command line (`--update-feed URL --update-pubkey KEY [--update-ca FILE]`). It should then answer the updater operations the way the program does and stream download progress to the page. It must never replace any binary: install should only report what it would install.

Today `DevhostHandler::platform` takes only the operation name. It builds a `PlatformServices` from the configured version, the private start-at-login entry and a literal `false`, then hands everything to `answer_platform_operation`. The comment above it states the intent plainly: the devhost has no update feed, so a check finds no update. The `ipc` path routes any command containing a colon to `platform(command)`. It parses the JSON arguments first but does not pass them along. An updater operation therefore can neither reach a real updater nor receive arguments.

The program itself now drives updates through a shared `Updater` and a `run_updater_operation` entry point in `shell/updater_operations.h`. That entry point takes an `UpdaterCall` made of the updater, an event sink and an optional restart function. I want the devhost to reuse that core rather than carry a separate fake. I'll construct an `Updater` in the handler's constructor from a new `DevhostUpdates` struct holding the feed URL, public key and extra CA file, plus `context_.config.version`. I'll set `install_reports_only` so no install target is ever touched. The restart function in the call is null, because the devhost has nothing to restart. The boolean in `PlatformServices` goes away, since update checks no longer go through that path. The header gains the struct, the `updater_` member and the defaulted constructor parameter. The code that parses the three flags and passes them in also needs a look. With an empty feed, the behaviour should still be "there is never an update".

`run_updater_operation` answers through a callback, possibly from a worker thread. The `ipc` route already waits on a promise with `kCommandAnswerLimit` of 30 seconds for ordinary commands. Updater steps can run far longer, a download especially, and each request has its own connection thread. So I'll block on a promise with a separate and much larger limit, `kUpdaterAnswerLimit` of 35 minutes. That limit exists only so a connection cannot hang for ever if a step never answers. Each step has its own time-outs, so in practice they should fire first. On expiry I'll return a 200 with an `err` naming the operation and saying it did not answer in time. That keeps the page's `ok`/`err` envelope.

Progress reaches the page through `events_`, the same event streams the handler already serves, while the request thread waits. The shared module batches progress events, so nothing extra is needed here. Operations that are not updater operations keep their current path through `answer_platform_operation`. `is_updater_operation` decides which way each operation goes.

Tests should pin down a few things. With no feed configured, a check answers `ok` with null. With a feed, a check returns version, currentVersion and body. A download emits a Started event and then Progress events whose sizes sum exactly. Install reports what it would install and writes nothing. Non-updater colon commands still answer as before. The argument object must now reach the updater operation intact.